Some source files have include blocks out of alphabetical order and connect/lambda calls wrapped in ways the project's formatter does not produce. Running the formatter on them still gives a diff, so the style check fails and real changes are harder to review. These files should come out already formatted.

In FollowWsjtx the own header and station_session.h come first. After them, the project group lists "ui/desktop.h" ahead of the "follow/..." headers, which breaks alphabetical order. The connect to WsjtxListener::dxStation is also broken up oddly: the lambda sits on its own continuation line, with the placeDxStation arguments split across two more lines. A clang-format style with include sorting and a column limit of about 100 would probably lay this out differently. The formatter packs `connect(listener_, &WsjtxListener::dxStation, this, [this](...) {` onto one line and gives the body a single-line call. MapWindow has the same two problems from the other side: its includes are unsorted, and its pointClicked connect runs past the limit, so it needs wrapping.

This is a whitespace and ordering pass only. The signals, receivers and arguments stay exactly as they are. Reordering includes is fine if each header includes what it needs, and that is worth confirming by building. There is nothing behavioural to test. The check is that the formatter reports no changes afterwards and the project still compiles.